A screen reader reaching the text field of an InputBox (for example "Cerca Estrazione", which asks for the extraction number between 1 and 30) should announce the box's question as the field's name. A blind user who lands on the field needs to hear what to type, not just "edit". This should be pinned by a test against a real, non-seamed input box.

The existing message box tests run through DialogSeam, which queues answers. A box that takes a queued answer never shows its widgets. So nothing checks what assistive technology gets from a real InputBox. To reach the real box I switch the seam off with DialogSeam::attiva(false). A zero-delay QTimer then fires once the modal loop is running. It finds the visible QDialog among the top-level widgets, takes its QLineEdit, and reads the accessible Name through QAccessible::queryAccessibleInterface. It then calls reject() on the box so InputBox returns. Afterwards the seam is switched back on so other tests keep their queued behaviour. The expected name is the prompt text exactly, apostrophe and parentheses included. Checking the exact string also catches any mangling of the apostrophe or parentheses.

The fix itself belongs in the InputBox code. The field needs the prompt as its accessible name. Relying on a label buddy is probably not enough, because Qt's name for a line edit does not always come from a nearby label. The same need shows up in other windows, where report viewers and date pickers are being given explicit accessible names. I also need to confirm that the timer finds the dialog while it is visible. If the box is not up yet, `nome` stays empty and the test fails, which is the right outcome.